When several processes, or several machines on a share, save one settings file, keys can be lost or saves stall: a reader's lock can make a writer wait, a share's cached copy can hide other machines' keys, and a timed-out save does not say who holds the turn.

Today a writer takes its turn with an exclusive flock on the settings file itself, after the lock file beside it. That lock conflicts with any reader's shared lock, so reading can hold up a save until it fails at ten seconds. On a network mount, each machine probably reads the file through its own cache, so a save can rewrite keys from a stale copy and drop what the other machine saved. When the wait ends, the message only says the turn was not had.

I'm moving the turn to a lock only writers take: an F_OFD_SETLK write lock on one byte far past the end of the file. Readers' locks are then never waited for. If only readers are in the way, AttendiTurno reports the turn as had without the lock. The deadline becomes a ScadenzaTurno on a clock that tests can replace. The lock file names its holder, so a timeout can report it, and a stale one from a dead local process is removed. On a share I read the file as the share holds it now. Some mounts refuse O_DIRECT, so that path needs a fallback. Existing tests that used flock must take the new writer's turn instead. A new test has two mounts save their own keys twenty times each, all at once and taking turns, and expects every key whole at the end. The header comment has to say all this.